Every window test fixture repeats the same boilerplate: a constructor that shows the form, grabs the instance, and stores it in a typed `w` pointer. This should be written once and shared, so adding a fixture for another form does not mean copying it again.

Today the Vykclch fixture derives from FormTest. Its constructor calls show<vykclch>() and then stores &instance<vykclch>() in a member named w, which starts as nullptr. The helpers inputs and outputBoxes, and the tests themselves, reach the form's widgets only through w. The same three pieces (constructor, show/instance call, typed pointer) appear almost word for word in the Formxzk, Formkxz, Formzxk, spline, ISO, vykjs, vykhczcljs, vyklwjbcc and vykclcx1 fixtures. Only the form type differs, so this is a natural fit for a class template parameterised on the form.

I'll base the fixture on WindowTest<vykclch> and drop both the constructor and the w member. The fixture then relies on the template to show the form and expose a w of the right type. Because the tests keep referring to w, that name has to stay. The template also needs to keep FormTest's helpers, such as type, click and dialogs, available to the fixtures. Whether WindowTest already exists or is being added alongside this work still needs a look, as does whether it derives from FormTest. The showing must still happen in construction, before each test body runs. The existing tests should pass unchanged, which shows that w points at the shown form.